When the installer cannot fully undo its changes to the template directory, the user gets no message saying where the replaced original files were left. Add localized messages, Spanish here, that give that location. They should also warn that a restart may wipe it when it sits on a temporary file system.

Right now the Spanish table in kTexts has the setup prompts, such as the template directory prompt and IDS_TEMPLATE_CATALOG. It has nothing for a partial rollback. The other locales are getting two new entries, IDS_ROLLBACK_INCOMPLETE and IDS_ROLLBACK_INCOMPLETE_FINISH, and Spanish needs them too. Otherwise a missing key would probably fall back to something unhelpful. I'm keeping the same wording as the English source. The first message is the standalone notice. The FINISH variant adds "error during installation, installation canceled" in front and urges the user to copy the files back before restarting. Both keep %1 as the placeholder for the backup path, so the caller can substitute it in the same way as for every other language.

I group the pair under an "Undo outcome" comment, as in the sibling files, so the tables stay aligned. A test should confirm that every locale table defines both IDs. It should also check that each string contains exactly one %1, because a translation that drops the placeholder would hide the path from the user.